Opening a large AIML document is slow and takes far more memory than the file itself. The whole file is held several times over while it loads, and the time to load grows much faster than the file does. I want large files to open quickly and with memory close to one copy of the text. Everything else must behave as it does today: bare LF line ends become CR LF, the preview still reports a text change, nothing can be undone, the document is not marked as changed, and saving writes the same bytes back.

Today loadPreviewFromFile reads the whole file with readAll, checks it for valid UTF-8, and runs toCrLf, which makes a second full copy. It then hands that copy to fillPreview, which clears the editor and appends the text with undo collection turned off. It also returns the converted bytes, so openDocument can pass them to PourThemInto. For a large file, one load therefore holds the raw bytes, the CR LF copy, and the editor's own buffer, which stores a style byte beside every character. After that, readCategories builds a rows vector that grows step by step while the old table rows are still alive.

The time cost comes from modification notices. QsciScintilla's accessibility hook reacts to each insertion by recoding the piece and counting the characters before it. That makes filling a big document quadratic. Turning undo off does nothing about it.

My plan is to stream the file into the editor. Each fill first switches the editor, unless it already uses one, to a document created with SC_DOCUMENTOPTION_STYLES_NONE, which halves the buffer, since the preview is never styled. The old document gets an extra reference because the wrapper still names it. Line-end mode and code page belong to the document, so I set EOL to Windows and UTF-8 again after the switch. The fill saves the modification event mask and sets it to zero, turns undo off, clears the editor, and reserves file size plus two bytes so the text is not moved later. It then reads the file in 1 MB chunks and appends each one. At the end it restores the mask and undo, and emits textChanged once if the editor held text before or holds text now. I put this in a small RAII class so the same steps cover fillPreview and the chunked load. Masking events around the old readAll path would fix the time but not the copies, so streaming is the better choice.

The UTF-8 check and the line-end check now run on the editor's buffer through previewView. A CR LF split across a chunk boundary is then not a problem, because hasBareLineFeed looks at the whole text once. Only when it finds a bare LF do I rebuild the text through toCrLf. The common all-CR-LF file therefore never costs a second copy. If a read fails partway, I clear the editor before throwing so no partial text is left. setPreviewBytes has to call setUtf8(previewIsUtf8) after filling, because the plain document forces UTF-8 on.

Several other places have to change to match. loadPreviewFromFile now returns void, and its declaration in the header changes too. openDocument wraps the editor's buffer with QByteArray::fromRawData. Nothing touches the preview until the table is filled, so reading in place holds. PourThemInto keeps the category count and passes it plus one as expectedRows, a new ReadOptions field. readPatterns then reserves the rows once, or counts patterns itself when no number is given, and reuses one buffer for upcasing. The table is reset before reading so its memory can be reused.

A test should build a file over 2 MB. It needs a CR LF split exactly across the first 1 MB read boundary and a bare LF that opens the third read. After openDocument it should check that textChanged fired, DocChanged is false, and no undo is available. It should check that previewBytes equals the input with that one LF turned into CR LF, and that the grid row count matches the patterns plus two. Saving the file should reproduce the expected bytes.